When the settings are read again at a settings reset while English is the current resource language, two things break. The English resource library can be unloaded while it is still the active resource module, so string lookups fail. The saved "Japanese" handle also ends up pointing at the English library. Both language modules need to stay correct and loaded after the settings are read again.

Today LoadSettings takes m_hResExe from AfxGetResourceHandle(). That is only right the first time. At a settings reset in English, the current resource handle is the English library, so m_hResExe becomes the English module, and switching back to Japanese would not work. I want the executable's own module instead: m_hInstance, or GetModuleHandleW(nullptr) if m_hInstance is not set yet. That value does not depend on which language is active.

LoadEnglishLibrary frees m_hResEnglish before it calls LoadLibraryW again. If this is the only reference and the library is the current resource module, it leaves memory for a moment. The MFC resource handle then dangles, and the new load may even land at a different address. I will take the new reference first and free the old one only after the load succeeds. Because the reference count never reaches zero, the handle should stay the same. If the load fails, I keep the previous handle rather than losing English.

A test should set English as the resource handle and call LoadSettings twice. It should then check that m_hResExe equals GetModuleHandleW(nullptr) and that m_hResEnglish is unchanged. Finally, LoadStringW on the current handle should still return the English text.